Detection runs on the main window's thread. While it waits on the network, the window only stays alive by pumping messages from inside the run. That lets clicks and keys reach the window in the middle of a run and needs a guard against a second run starting inside the first. A run also cannot be cut short, and errors are reported from deep in the service code. I want detection off the window's thread, with Find disabled while it runs and runs that can be stopped. The window should own all error reports. Answer files left behind by an abrupt exit should be removed at the next start.

Today `GetPublicIPFrom` calls `ProcessMessages(MessageKinds::PaintOnly)` between finding the data folder and downloading, so the progress window repaints. When something throws, it calls `ReportError` under the service's label. `RunPublicAddressChain` pushes results through a `ChainView`, which the form implements with label setters. In the form, `showIPs` pumps `AllQueued` messages once before the chain, and `cmdFindMyIP_Click` relies on `runActive_` so a click handled during that pump does not nest a run. Every piece of the detection code assumes it runs on the UI thread and may touch windows. That is why it blocks and why it needs the re-entrancy guard.

I'll make the detection code window-free. `GetPublicIPFrom` returns a `ServiceAnswer` carrying the result text and, when the procedure failed, the captured `CurrentError()`. The window then reports it under `service.reportLabel` after the run. The `SkipTrap` stays, so failing to describe the error still yields `kAccessError`. `RunPublicAddressChain` and its view go away. In their place, `FindAddresses` takes the settings, a LAN-address lookup, a `StopSignal` and a progress callback. It hands these to `RunDetection` and returns a `DetectionResult`. The form runs that on a worker, shows `RunStep`s as they arrive (the LAN address goes to its label as soon as its step comes), and updates the public-address labels when the run ends. Keeping the form as a view and marshalling calls to it from the worker is the other option. I'm not taking it: returning plain data keeps the threading in one place and makes the run testable without a window.

Once runs are off the UI thread, two of them can overlap, for example a background check and the address table's fetch. Both would write, read and delete the same answer file. I'll serialise the service procedure with a process-wide `std::timed_mutex`. A waiter gives up after `2 * (settings.bound + kAbortGrace)` and returns `kAccessError` instead of hanging. The mutex is heap-allocated and never freed, because a worker may still be inside a service procedure while static destructors run at exit.

Stopping has to reach the blocking calls. I'll pass the stop signal into `ProbeConnection` and `DownloadFile`, along with a grace period for aborting the transfer. `FindAddresses` also gives `RunDetection` a check on `stop.Requested()`. Because the stop parameter is a pointer, callers without a stop signal can pass none. The existing tests call `GetPublicIPFrom` with two arguments, so the declaration probably needs a null default.

An abrupt end can now leave the answer file, or a download's scratch files, in the data folder. So I'll add a start-up sweep. It deletes the answer file, then finds and deletes everything matching `ScratchPatternFor(answer)`, all inside `SkipTrap` so a failure cannot stop start-up. It holds the search handle in a `unique_find`. The includes change to match: the UI headers go, and `unique_any_win.h`, `worker_win.h` and `<mutex>` come in. The form, the tests and the timing tool all move off the chain-view interface.

Tests should pin down several things. `.result` keeps the old texts. A service failure yields "Access error" with an error attached and shows no message box, so the teardown check that `ui.messages` is empty holds for every test. No answer file is left behind. `FindAddresses` reports its `kTrying` steps in order and returns the public address. I'd also want a test where two concurrent calls both succeed without clobbering each other's file, and one where a stop request ends a slow download within the bound plus the grace.